Two test files each carry their own private copy of the same two helpers. One turns a file's bytes into a short size-and-hash description for failure messages. The other maps every entry below a folder to that description. The copies can drift apart. The helpers should live once in the shared test support, so that any test can compare folder contents the same way.

Today `fingerprint` and `entriesBelow` sit in anonymous or file-local scope in two separate test files, with identical bodies. `entriesBelow` walks a folder with `recursive_directory_iterator`. It keys each entry by its path relative to the folder. Each regular file gets its fingerprint, and anything else gets the string "<folder>". Both copies already lean on `readFile`, which lives in the shared support file. That file is the natural home for them, next to `readFile` and `testNameOf`.

I move the bodies unchanged so that behaviour stays the same. I declare both helpers in the support header, with the explanatory comments moved there, and the header now needs `<map>`. I delete the local copies so that no duplicate definition is left behind. A leftover copy in an anonymous namespace beside the header declaration would probably make calls ambiguous. The support file probably also needs `<map>` and `<functional>` reachable, which the header provides. No new test is needed: the existing tests that compare folders should still pass unchanged.